The program can decode a start parameter (the mirel:// link from a web page or a share link), but nothing acts on the decoded result. A launch with such a link should enter the named classroom automatically. A link that carries a user also sets the user id and web ticket. A guest link keeps whatever user was already set. The key comes from the program settings. A refused link changes nothing, and the web ticket must never appear unmasked in the log.

At present, `DecodeStartParam` takes the link text and a key and fills `StartParamFields`. It shows `kStartParamRefused` once when decoding fails. Its result is not copied into `g_UserInfo`, and `g_AutoEnterRoom` is not set. I plan two pieces. A pure `ApplyStartParam` writes the fields into a `CUserInfo` and an auto-enter byte, so it can be tested on its own. A thin `HandleStartParam` takes the key from `g_SoftConfig.start_param_key`, decodes, and applies the result to the globals only on success. Decoding into a local `StartParamFields` first means a refused link leaves the user record and the auto-enter flag alone, so a stale classroom is not re-entered.

Edge cases, each to be checked by a test:
- A guest link must not clear the user: only `hasUser` sets `user_id`, `web_ticket` and `started_with_web_ticket`.
- The classroom, the server list and `room_server_index` are always replaced, with the index reset to 0 so a previously chosen server does not carry over to the new list.
- An empty link should return false without a message, which the decoder already handles.

For logging, the raw link is enciphered, but the key is readable in the code and the settings, so the link itself must not be logged in the clear. I trace it only through `MaskSecret`, guarded by `isEnabledFor(TRACE)` so the conversion is skipped when tracing is off. The summary line shows the masked ticket or ", guest". Because `RoomServerAddress` is needed by `CUserInfo`, it moves into that header, and the StartParam header includes it. Tests should also check that the key follows the settings and that the ticket never shows up in the log file.